Several lines across the C++ sources and tests run past the project's column limit. Examples are single-statement loop bodies crammed onto the loop header and long calls that are not wrapped. The code should be reformatted to the project's style so that formatter checks pass and reviews stay readable. Behaviour must not change.

In this file, two loops put their whole body on the same line as the header. One is in LineByLine::recv, where each OutputLine is moved into lines_. The other is in fill_pipe, where the bytes written to the non-blocking descriptor are added up in held. Both lines are too long for the column limit. Other files have the same problem: one-line loops, long predicates, and an include that should come first. This is probably why a formatting pass over the whole project is due.

The fix is to move each loop body onto its own indented line. I keep the braceless single-statement form and do not add braces, because that is what a formatter does with the existing style. Nothing about the semantics changes. The loop conditions, the moves, and the static_cast stay exactly as they are. No test needs changing. The existing tests of line splitting and pipe filling should still pass unchanged, and that is the check that nothing moved but whitespace.